A line with a negative quantity (goods going back) cannot be allocated to goods places today, because every negative quantity a clerk types is rejected. Such a line should be placed in negatives. A receipt should still refuse negative entries.

Right now ReadQuantity is static. It turns blank text into 0. Text that does not parse is refused, and so is any negative value, whatever the line is. So for a return line with a quantity to place of "-3", the clerk can never reach the total, and MayConfirm never holds. The rule needs to follow the sign of the quantity being placed. That means ReadQuantity has to read quantityToPlace_, so it becomes a const member function, and the header declaration and comment change with it. I parse quantityToPlace_ the same way and refuse a value whose sign differs from it. Zero is always accepted, so a place can be cleared. I do not check whether quantityToPlace_ itself parses. If it fails, required stays 0 and is treated as positive, which keeps the old behaviour.

Tests should cover both directions. A receipt must reject "-1". A "-3" line must reject "2", accept "-2" and "-1", become confirmable, and produce items with negative amounts. Callers that used the static form probably still need a look.